The test for the edit-aids paint steps sets up its own painted plan: formula data, editor, plan view, a 500 × 500 image, the captured texts and a paint helper. Other paint-step tests, such as an upcoming one for the plan's line marks, need exactly the same setup. The scaffolding should be shared so that each test only states its room and editor state.

Today AidsPlan owns a TComplexFormulaData, a CfEditor, a CfPlanView, a 500 × 500 RGB32 QImage and a vector of CfDrawnText. Its Paint clears the image and texts, wraps a QPainter in a CfCanvas, builds a CfPlanScene, fits the plan to the room with FitPlanToRoom and runs the step. None of this is specific to edit aids. Only the constructor is: it sets RoomEditState to 2, turns CoreLineSetOn off and puts the room's lines in place. With the new CfPlanView field AreaPickOn and the Disc helper, a marks test is probably coming that would otherwise copy this block.

I am moving the members and Paint into a shared test::PaintedPlan in its own header, included here, and making AidsPlan derive from it, keeping only its constructor. Composition would mean writing plan.e everywhere. A shared free function would still leave each test declaring the state. Deriving leaves the existing tests' uses of d, e, v, img, texts and Paint unchanged. The base must keep the same image size and fit order, so the pixel coordinates in the comment, (50, 350) and (450, 150), still hold. The existing assertions are what need to pass unchanged.